The helper that finds how many bytes of a string fit within a byte limit without splitting a UTF-8 character lives in the host message queue module. Other code, such as page text handling, has to pull in the queue just to truncate text. It should live with the other UTF-8 utilities.

Today `Utf8PrefixLength` is declared in the host message queue header and defined next to `HostMessageQueue` and `CopyToHostField`. It returns `size` when the string already fits. Otherwise it starts at `limit` and steps back over at most three continuation bytes, so that `s[n]` begins a character. If the run of continuation bytes is longer than that, the input is not valid UTF-8 and it cuts at `limit` as it stands. The function has nothing to do with queues. I am moving it unchanged into the UTF-8 utilities and dropping it from the queue header. The queue source then includes `utf.h`, since `CopyToHostField` probably truncates through it.

With the function moved, the page text source no longer needs the queue header. Its `<climits>` include also looks unused, though I should confirm nothing there still relies on it. Other callers of the queue header may have used the helper too, so I will search for them. A test should pin down four cases: input that fits is returned whole; a cut just inside a multi-byte character backs up to that character's start; a limit of zero gives zero; and a run of more than three continuation bytes yields `limit`.